Two kinds of writes go wrong when the catalogue runs against PostgreSQL. A stored command that sets a flag with a true/false value fails, because the flag columns are integers and the server will not take a boolean for them. Date-time values also shift. When the server's time zone differs from the workstation's, a recorded moment comes back an hour off, and a due date at local midnight lands on the day before. Flags should store as 1 or 0, and moments should keep the wall-clock time the user entered on both engines, whatever zone the server uses.

Right now `bindValue` turns a parameter declared as "bit" into a `QVariant` holding a bool. SQLite accepts that without complaint. The PostgreSQL driver sends it as a boolean, and an integer flag column such as `revize.vytistena` rejects it. Elsewhere the schema treats flags as integers, so the binding should follow the column rather than the declared type name. I'll bind `qint32(value.toBool() ? 1 : 0)`. That keeps the same truthiness rules `toBool` already applies, and only the type on the wire changes.

Moments have a related problem inside `runStatement`. Today only SQLite gets special handling: a `QDateTime` is turned into "yyyy-MM-dd HH:mm:ss" text, and every other engine receives the `QDateTime` unchanged. The PostgreSQL driver then sends it as UTC. The server reads that in its own time zone and stores a different wall-clock hour, or, for a local-midnight date, the day before. I could try to pin the session time zone when the connection opens. That would still leave stored values tied to how the driver handles zones, and the application thinks in local wall-clock time anyway. The simpler option is to remove the engine check and send every non-null `QDateTime` as text on both engines. The value goes through `toLocalTime()` first, so a value carrying a non-local spec still comes out as the workstation's wall clock. Null datetimes keep going through unchanged, so NULLs stay NULLs. The comment on `runStatement` in the header currently says this applies to SQLite only, so it needs updating to match.

One edge case is date-only columns like `pristi_revize`. PostgreSQL has to accept "2026-03-01 00:00:00" text into a date column and keep the date. I expect the cast to truncate correctly. The test should confirm it, because this is exactly the column where a UTC shift used to move the value to the previous day.

For tests, the first case runs a bit parameter through `DE1().run` with `true` and expects `vytistena` to read back as 1. `spRevize_vytistena_update` may not have a registered body yet, so the test registers a temporary one if needed and removes it afterwards. Any `RuntimeError` is reported as a failure rather than allowed to abort the test. The second test covers two commands, `updVelunlog` and `updRevizeNeprovedene`. On PostgreSQL it first sets the session zone twelve hours west of the workstation, which guarantees that a local midnight falls on the server's previous day. It fills the leading parameters with dummy text, passes the moment last, and reads the column back. SQLite returns text while PostgreSQL returns typed values, so the test parses a string result into a `QDate` or `QDateTime` before comparing.

Both tests are instances of `CatalogueTest`, so they run against each engine. On SQLite they check that nothing regressed, and on PostgreSQL they check the actual fix.